The named constants for settings entries in AppSettings (the server, login and workstation-unit sections and keys) and the fixed strings in Startup (update pages, in-house servers, maker web address, program version, version query) are named like ordinary identifiers. Constants elsewhere in the project, such as DemoData::kHeadOfficeUnit, use a leading "k". That makes a constant hard to tell apart from a function or variable at a call site. Rename these constants to the k-prefixed style so naming is consistent everywhere, including the tests. The stored setting names and the values written must not change.

Today the AppSettings header declares inline const char pointers named ServerSection, ServerKey, LoginSection, LoginKey, WorkstationSection and UnitKey, holding "ServerIp", "ServerIP", "Login", "AUser", "IncomeTax" and "UnitCode". The Startup code refers to InHouseUpdatePage, PublicUpdatePage, InHouseServer1/2, MakerWebAddress, ProgramVersion and VersionQuery. Other places already use the k prefix, DemoData::kHeadOfficeUnit for one, so the codebase mixes two styles. I want one style, and k-prefixed names are what the newer code already uses.

This is a pure rename: each constant keeps its string value, so settings already written under "ServerIp"/"ServerIP" or "IncomeTax"/"UnitCode" are still found. I am not going to wrap these in a struct or change them to QLatin1String or constexpr, even though many call sites wrap them in QLatin1String or QString::fromLatin1 anyway. Changing the type would make the change bigger and could affect how existing overloads are chosen. Every user has to move with the rename. That covers the startup code (VersionMessage, UpdatePage, UseWorkstationUnit, Run), the batch command-line Run that reads the server and login, the demo setup main that writes defaults, and both test files. Some lines get longer past the formatter width and need rewrapping, for example the writeIfAbsent call and a QCOMPARE in updatePageFollowsTheServer. Because these are plain identifiers, the compiler will flag any reference I miss, and I should grep the rest of the project for the old names as well.

No test logic changes. In this test file, init saves the login user "clerk", and batchFromTheCommandLine, oneRunOfACompanyAtATime and the data-driven refusal test save the server "127.0.0.1" and a unit. Those calls only switch to the new names. The existing tests already check the behaviour: the update page chosen by server address, the version message text, and the batch runs reading server and unit from settings. If the whole suite builds and passes unchanged, the rename is complete and the values were kept.